The Qt platform header, and the related fake platform and Qt source files, do not follow the project's formatting conventions. Includes are out of alphabetical order, and declarations and switch cases are wrapped or packed inconsistently. Bring them into line so formatting checks and future diffs stay clean.

In the QtPlatform header, QSet is included before QRandomGenerator, which breaks alphabetical ordering. The MessageBox override is split over two lines even though the formatter allows a longer line. FakePlatform wraps the same signature the same way. In the MessageBox implementation, each case of the MsgIcon switch that calls setIcon packs that call and its break onto one line. All of this is a pure style mismatch with what the formatter probably produces. Nothing changes behaviour.

I will reorder the includes, join the MessageBox signature onto one line in both the real and fake platforms, and expand each switch case so that its statement and break sit on their own lines. Warning still falls through to Exclamation. The mapping stays the same: Information, Warning or Exclamation, Question, and None. Because nothing behavioural changes, no new test is needed. The existing tests that use FakePlatform's recorded boxes should still compile and pass.